On the output limits page, a value that is shown but read-only for the current switch function should not make its write record go out. Today the page hides such edits by overwriting the remembered read value with the on-screen text. The wanted outcome: a switch that is only locked is never written, an edit made before the lock goes out only together with another real change to that switch, and every value not changed is written back exactly as the device sent it.

Today CPageOutputLimits::PrepareWrite goes over every limit switch parameter before calling the base class. For each control that is not editable, it calls SetReadValue with the current text. That clears the "changed" mark, but it also replaces the value actually read with whatever the screen shows. After that, the control has no record of what the device sent. Meanwhile the base PrepareWrite is being changed to start each write record from the bytes the device last answered and to set only what the user changed. Overwriting the read value would work against that.

So I want to drop the override and answer a per-control question instead. I will override CountsAsChange and return true only when the control IsEditable. A locked control's text still takes part in building the record. It just no longer triggers the write on its own. A test should check that a locked, edited parameter does not queue its record, and that it goes out once an editable parameter of the same switch changes.